The window layer has no way to give a window a non-rectangular shape. Because of this, the popup arrow window paints its polygon on a full rectangle, and that rectangle hides and takes the mouse from whatever lies under it. Windows need a settable shape. Outside the shape, the window should show nothing and take no clicks, both on X11 and headless.

Today a window is always its full rectangle. WindowFromPoint, ChildAt and WindowFromPointIn hit-test with a plain PtIn against Rec().Rect. TArrowWindow::Paint fills the arrow polygon over the panel's colour and carries a comment saying the layer has no window regions. I want the Win32-style SetWindowRgn and GetWindowRgn, declared in this header next to the other window geometry calls. The header also needs an HRGN forward declaration that matches the gdi header, so callers can use it without pulling in gdi. The window takes ownership of the region and passes in window coordinates, frame included. A null region restores the whole rectangle. GetWindowRgn copies the shape into the caller's region, or returns RGN_ERROR when there is no shape.

Hit-testing is done in our own code, so every PtIn on a window rect in those lookups must also check the shape. ChildWindowFromPoint probably keeps the plain rectangle test. For top-level windows the display backend has to be told about the shape, which needs a new display hook and a region-to-rectangles helper. DestroyWindow must free the shape. Tests should pin down that the headless Pixel reports nothing outside the shape, and that clicks outside it fall through to the window beneath.